The generator's core headers all sit in one flat directory. That makes it hard to see which ones describe the field and name model, which handle output, and which drive command processing. I want them grouped by role. Emitters should also stop hard-coding bare literals such as the operand width in PRC1194/PRC1196 messages. Those literals repeat across files and can quietly drift apart.

This emitter includes command_loop, field_helpers, line_writer, name_services, services and used_fields straight from generator/core. As the headers move into model, output and points subdirectories, every include has to follow. I'll sort the includes alphabetically by their new paths so they group by role. P3109_UnresolvedName and P3109_UnusableValue build their PRC1194 and PRC1196 text from the command name and keyword, each padded to 10, plus an operand padded to a bare 50. The report emitter repeats that 50 for PRINT_CTL.

I'll use the shared GEN_OPERAND_NAME_WIDTH instead of a local constant. A local one would just duplicate the number again. The width must stay 50, or message layouts change. The 10-wide command and keyword fields keep their literals for now. In the other emitters the same cleanup drops the local g() wrappers around P3109_State() and replaces the 'N' flag to CGEN_AddStaticWorkingEntry with GEN_STATIC_ALWAYS. The build configuration probably needs its include paths checked too. A test should pin the exact padded text of PRC1194 and PRC1196, including a name trimmed on the right, so the output stays byte-for-byte the same.